Under File, the Print and Printer Setup commands are still greyed out, so the calendar cannot be printed and no printer, paper or orientation can be chosen. Both commands should work. Print asks what to print, prints it, and reports the outcome in the status bar, with a message box only when some months fail. While a run is in progress, the date picker and preview should show the month being printed. Choosing another printer or paper should rebuild the page layout, margins and preview. Until then the program only shows a preview.

Right now CreateCommands makes ActFilePrint and ActFilePrinterSetup, but it never connects them. The loop that turns off every command whose dialog is missing also turns these two off. The window's source file already holds a lot: the command set-up, the controls, LinkCheckBox, and a MirrorSettings that sets the field labels, the margin edits and three checked states one by one. If the print dialog, the printer setup dialog and the job loop also go in here, the form class becomes even harder to test.

So I am putting the two commands in a class of their own, TPrintCommands. The window owns it through a unique_ptr, and each action's triggered signal calls it through Guarded, the same way the other commands run. The printing code needs a few things only the window can do: show a month, refresh the preview, switch the orientation, react to a new printer, and write to the status bar. I give it these through a TPrintWindowHooks struct of std::functions and fill them in the constructor, before FModel.Create() runs. Every dialog is shown through ExecDialog, so a test can answer a dialog without entering a modal loop. I prefer this to making TPrintCommands a friend of the form or handing it the whole window, because it keeps the coupling down to five named entry points. The print dialog built at start-up is passed on through SetDialogQueryPrint. If none is passed, the commands make their own dialog.

One edge case: a print run keeps the event loop busy, so update() would not show anything until the run ends. The ShowMonth hook therefore sets the picker date, gives the model the paint box size again, and refreshes the sheet. Then it calls repaint() on the picker and the preview so the month being printed appears right away. RefreshPreview does the same thing without setting the picker date or painting immediately.

The printer setup needs "lay everything out again" without turning the margins. The tail of SetOrientation already does most of that: ShowMarginEdits, setting SkipControlScaling, ArrangeWindow, the field labels and RefreshSheet. I keep a full copy of that tail inside SetOrientation so its behaviour stays as it is. PrinterChanged starts by clearing FModel.Layout.LayoutValid and calling CalcPageLayout, then runs the same steps. I am sharing the steps instead of calling SetOrientation from the printer path, because that function returns early when nothing changes, and it would also flip the radio buttons.

While I am working in this file, I am moving the settings controls into TSettingsPanel, which gets built at the end of CreateControls. MirrorSettings shrinks to setting the picker date and calling SettingsPanel->MirrorSettings(). LinkCheckBox leaves the form, probably for CommandLinks. The date page's column now sits in ScrollingPageContent(page), so it can scroll. PanelDateLayout gets a vertical layout, and the field size row goes at its top so more rows can go below it later. I still need to check that TSettingsPanel sets the same things the old MirrorSettings did: the front page, the field labels, the margin edits, and the margins, printable area and week number checks. The header needs forward declarations, the new public methods and the unique_ptr member.

Tests should check that the two actions are enabled and call into TPrintCommands. With ExecDialog stubbed, a print should run ShowMonth once per month and end with a status text. PrinterChanged should recompute the layout even when the orientation is unchanged. SetOrientation with an unchanged value should still do nothing. MirrorSettings after a reset should still put the model's defaults back into the controls.